The printer application states its own vendor attributes (cut-mode, cash-drawer, end-feed, halftoning and the like) in a hand-kept list. That list is separate from the named-settings table the filter and the PPDs use. The keyword choices, ranges, defaults and the drivers each setting applies to can therefore drift from what the rest of the system accepts. The application should advertise exactly the settings the shared table defines for each driver, with the table's choices or range and the driver's defaults. A test should check this from a client's point of view, so that future drift is caught.

Today the application's vendor-options code keeps its own keyword tables, kCutModes and kCashDrawer. It has a KeywordOption list that decides per driver whether cut-mode and cash-drawer apply, a fixed kMaxEndFeed of 100 mm, and a special path that builds halftoning from NamedSettings::HalftoneKeywords with "auto" put in front. The named-settings table has its own ranges too. For example, end-feed there runs 0–1000, while the application caps it at 100. So two sources describe the same settings and already disagree.

I am moving the description into the named-settings table. Each Setting carries its IPP attribute name, an optional auto keyword, its choices or range, and a driver predicate. The application then loops over NamedSettings::All() and, for every setting that has an attribute and applies to the driver, declares "-supported" and "-default". For a keyword setting, "-supported" lists the auto keyword first and then the choices. "-default" is the auto keyword if there is one, otherwise the choice matching NamedSettings::DefaultFor. A number gets a range and an integer default. I prefer this to patching the hand lists, because the PPD tests are moving to the same table and the old hard-coded PPD checks go away. One table means the filter, the PPDs and the IPP side cannot drift apart again.

The test that exercises this lives in the PrinterAppTest suite, inside PrinterDefaultsOfItsOwnAttributesReachTheJob. I will compute the expected attribute map from the same table the implementation uses. For every setting with an IPP attribute, I ask for both the "-supported" and "-default" names. For settings that do not apply to the driver, I expect no entry at all. That absence matters: it pins down that inapplicable settings are not advertised, and not just that applicable ones are present. I read the values the way a client does. A small helper sends Get-Printer-Attributes with requested-attributes, and each found attribute is rendered through ippAttributeString. This gives "a,b,c" for keyword sets, "low-high" for ranges, and the bare number for integers. Comparing whole maps gives one readable failure listing every mismatch.

There are edge cases to handle. If a keyword setting has no auto keyword and its default value matches no choice, the implementation skips "-default". In the test I dereference ChoiceByValue directly, assuming the table is consistent for this driver. A crash there would point at a table error, which is acceptable for a test, though a check would be kinder. The helper returns an empty map if it cannot connect, which makes the comparison fail visibly rather than pass. It needs map, DriverTable.h and NamedSettings.h included.

The existing part of the test stays. It runs "modify" with cut-mode=job-partial and end-feed=5, then checks the job's settings. That still proves that printer defaults set through these attributes reach rendering. I still need to look over the rest of Declare and the job-side reading of these attributes, so that they use the same table rather than the removed keyword arrays.